Opening a PLSS data set (a file geodatabase, .zip, .shp or .gpkg) in the main window should list its corners the way an .LX file lists its points. Each line should show the township, corner name, position, elevation and reliability. That lets the user see and tick the corners before writing any output.

The header so far offers the data set's corners only as waypoints, through PlssWaypoints with ticks and a NAD83 transform, and names outputs from the township ids through PlssOutputName. There is nothing that turns PlssTownships into the text entries the window's point model shows. Form1 needs a PointList to pass to model_->SetPoints when a data set loads, so I am declaring PlssListEntries(townships). It returns one unticked entry per corner, in corner order. When there is more than one township, the township prefix goes before the corner name. Names are padded so the columns line up. Latitude and longitude are written with N/S and E/W, a NAD27 tag is added when it applies, and "(no point)" is written when a corner has no position.

The comment has to say that this text is only for display. Writing uses the corners plus the tick vector read back from the model, so no output should ever parse these lines. A test should cover three things: the prefix appears only with several townships, a missing position gives "(no point)", and missing elevation and reliability are left out.